Both File menus, on the start form and on the chart window, only let the user open one reading at a time through a file dialog or the recent list. There is no way to browse saved readings together. Users want a "Readings Library..." entry, reachable with Ctrl+L from either window, that opens a library window, or brings it forward if it is already open.

This header declares the main chart window's signals and its menu actions. Today File, Open... emits openRequested, and nothing leads to a readings library. The start form has the same gap. App needs one signal from each window so it can route both to a single showLibrary slot that creates the window once, keeps it in a QPointer, and raises it on later requests. So here I add a libraryRequested signal next to openRequested, plus an m_mnuLibrary action pointer. In createActions the action gets the Ctrl+L shortcut and is connected to the signal, and in createMenus it goes right after Open.... I keep it as a plain signal rather than have the window build the library itself, because App owns the platform and the positions source the library needs.

The tests that check the File menu order on both windows need "Readings &Library..." placed between "&Open..." and "Open &Recent". App still has to connect this window's signal to showLibrary. Its destructor should delete the library window if it still exists.